The program only builds and runs on POSIX systems today. It opens files with narrow C paths, reads file dates through POSIX calls, and finds its own executable through /proc/self/exe. We want the same behaviour on Windows. Paths with non-ASCII characters must open correctly, the file-date version mark must come out the same, and the test-mode marker file must be honoured. A Windows build should neither fail to compile nor silently misread these files.

In this file, MarkFromFileDate opens the path with ::open and O_CLOEXEC. It calls fstat, rejects directories with S_ISDIR, and passes info.st_mtime to gmtime_r to build the '@' mark. TestModeCode calls std::fopen on StationFile(kTestModeFile).c_str(). On Windows, path::c_str() gives a wide string, so the fopen call does not compile. Neither does open/O_CLOEXEC, and S_ISDIR is probably not available there either.

I don't want #ifdefs around every fopen, so I'm adding a shared OpenStdioFile helper in files/OpenFile. It uses _wfopen on Windows and plain fopen elsewhere. Every fopen in the project moves to it, and the /proc/self/exe lookup moves into a RunningExecutable helper next to it. In MarkFromFileDate the open and stat part needs a Windows branch. It opens through the helper, calls _fstat64 on _fileno, and checks _S_IFDIR for directories. After that both branches fill one std::time_t `modified`, so a single gmtime_r call and the mark construction stay shared. gmtime_r itself still needs a look on Windows, where gmtime_s has a different signature.

The edge cases are a missing file and a directory. Both must still return false, and a directory must be rejected on both platforms. A test should check that a file with a known mtime gives the expected day, month and year-2000 bytes with the '@' letter. It should also check that a directory and a missing path return false, that a path with non-ASCII characters opens, and that TestModeCode returns kTestModeOff when the marker file is absent.